Writing TIFF images through the tool's image writer does not produce a complete file. The library's TIFF writer does not finish its directory when output goes through our I/O proxy. TIFF output should come out as a valid, readable file, as other formats already do.

Right now the constructor creates an OIIO ImageOutput for the format's library, always attaches our Proxy() as the I/O proxy, and then opens either the real path or "memory" when no path is given. For TIFF this fails: the library's TIFF writer does not finish its directory through a proxy. It writes the file itself, and the proxy only checks that the destination accepts a write. So I skip set_ioproxy when encoding.format is ImageFormat::Tiff and leave every other format on the proxy. I am not routing everything around the proxy, because the proxy path probably still matters for the other formats.

One edge case needs a look. With an empty path, TIFF would open "memory" with no proxy, so it probably needs a real path or a separate check. Swapping the srgb.h include for image.h and rewrapping the TextureWriter signature are incidental. A test should write a TIFF to a file, read it back and compare pixels and spec, and should also confirm that a non-TIFF format still goes through the proxy.